The congregation-register benchmark keeps its own private copies of the helpers for auto-answering prompts, reaching the main connection's raw SQLite handle, running bare statements and unloading every screen. Other benchmarks already get these from the shared benchmark kit, so the copies can drift apart and make timings hard to compare. This file should use the shared helpers, still timing bare statements that take whole numbers followed by a row of "12" text values, so every benchmark measures the same way.

This file defines its own anonymous-namespace `YesPrompter`, a `handle()` that pulls the `sqlite3*` out of `db::open(DataFile::Main)`, a `bare()` that binds integers and then `texts` copies of "12", and an `unloadAll()` that resets `ScreenRegistry` and flushes deferred deletes. The shared kit header already has an `unloadAll`, a `mainHandle()` and a `bare` overload taking integers plus a third parameter of another type. It has nothing for "integers followed by N text values", and that is the form this file's save measurement needs. So I add that overload to the kit and delete the local copies, rather than keeping a one-off variant here.

Moving the code is not quite neutral. The local `bare` called `sqlite3_column_text` on every column of every row. The new kit overload only steps through the rows, so any timing that relied on reading every column could shift. I need to check how the existing kit `bare` reads rows and make the two behave alike. Overload resolution needs a look too. A two-argument call still reaches the existing overload through its default. A call with an `int` third argument should pick the new one, but that depends on the existing overload's third parameter type. The local default of zero texts goes away, so every call here that passed a text count has to pass it explicitly.

I also need to confirm that `YesPrompter` lives in the kit under the same name. This file probably still installs it, so after the include the anonymous namespace is left empty. The check is that the benchmark builds, opens the register, browses and saves without a visible dialog, and that its bare-statement timings still sit in the same range.